The QPainter canvas and the scene recorder each carry their own copy of the logic that turns a text item's horizontal and vertical alignment into a baseline offset, a scale and a width factor. This logic covers Left, Center, Middle, Right, Aligned and Fit, plus the angle override for the last two. The two copies can drift apart, so on-screen text and recorded text could be placed differently. Both renderers should share one definition of text placement and keep today's results exactly.

Today QPainterCanvas::text switches on t.hAlign to compute x0, a possibly adjusted VAlign, and for Aligned/Fit a new angle and a rescaled k or wf. Middle promotes a Baseline vertical alignment to Middle. Aligned/Fit force Baseline and only touch the angle and scale when the span to t.second has nonzero length. The recorder in the scene code has the same switch, except that it measures the span in world coordinates (t.second minus t.position) instead of device coordinates (map(t.second) minus anchor). That one difference is the only real variation between the copies.

I'll move the switch into a shared placeText in a text_layout header and have both call sites use it. The span comes in as a callable returning a dx/dy pair, so each side keeps its own coordinate space. The span is only needed for Aligned/Fit, so a lambda is a good fit. The helper returns k, wf, x0, v, an angle, and a flag saying whether the angle was replaced. Callers keep their existing angle (the device-space angle here, t.rotation in the recorder) unless that flag is set. This matches the old zero-length behaviour, where the angle stayed unchanged but v still became Baseline.

The vertical offset code stays per renderer because the sign conventions differ: y grows downwards on the device and the recorder's yb is measured upward. Tests should pin each horizontal alignment's x0, the Baseline-to-Middle promotion, Fit scaling wf versus Aligned scaling k, and the zero-length span case.